The media video demo sets up its own sideways tablet, fixing the screen size, the orientation and the player's frame. It ignores how the run holds the device, so with --tablet-turned its screens and pictures may not match the ones the reading run shows. When no device is held, it should still default to a turned tablet. Its "next media" step also checks too little. It confirms that the host was told and that subtitles and speed were reset, but it never reports what the player shows while waiting for the host's choice. That waiting screen should be described and checked.

Today runMediaVideoDemo takes ui::Environment::current() and sets the idiom to Pad, the screen size to 1024 by 768, and both the interface and the device orientation to LandscapeLeft. It then gives the controller's view a literal 1024 by 768 frame. The main program handles --tablet-turned differently: it sets a 768 by 1024 Pad screen and calls rotateTo(LandscapeLeft). A demo that sets the environment itself overrides whatever the run chose. Its hard-coded frame can also disagree with the screen the environment reports, and a picture of that would show a reader no user sees.

I want one shared way to hold a device. The run can fix the holding once, and each demo names the device it prefers when nothing is held. The video demo prefers a turned tablet, and the other demos prefer a phone upright or a tablet upright. I could patch each demo to check the run's option first, but that repeats the setup logic in every demo and lets them drift apart, as this one already has from main. The player's frame should also come from ui::Environment::current().screenBounds() rather than a literal, so that the view always fills whatever screen is actually held.

For the next-media step, the player hands the choice of what plays next to the host and waits. This host opens nothing, so the screen that follows is the waiting screen. The current check reads nextMediaButton()->isHidden() at once and only afterwards waits for the screen to settle. I plan to keep the immediate checks that don't depend on the UI settling: no selected subtitle, no subtitle view state, and a speed of 1.0. Then I wait for a still screen before inspecting the rest. At that point the play/pause button should be disabled, both media buttons hidden, and the chapter list empty. video->button() may return nothing, and tocController() may be null, so both need guarding before use. I print the chapter label and elapsed time as they are held, so the output shows that the paused frame kept its place. The waiting result has to join the overall ok, which means ok is now computed after the wait.

Other parts move with this. The other demos switch to the shared holding, and main uses it for --tablet-turned. The picture taker counts pictures whose screen does not fill the window, and main then exits with 7 if the run would otherwise have succeeded. I still need to check that every path that calls takeDemoPicture has a screen registered.

A test run should cover the video demo both plain and with --tablet-turned. It should confirm that no picture is reported as misfit and that the exit code stays 0. The waiting line should read yes, with the chapter and time still shown.